When a capture notification handler throws, the notify thread silently swallows the exception and carries on. Nobody ever learns that a handler failed or why. Failures should be reported on standard error, including the exception message when there is one, while the thread keeps serving later halves as it does now.

In TACAPCaptureNotifyThread::Execute, each wake-up on a buffer half sets upperHalf_ and calls capture_.DoCaptureNotify() inside a try with a bare catch (...). That keeps the thread, and so the process, alive. The catch body is only a comment, though, so the failure disappears completely. Keeping the loop running is right, because the next half should still be served. What's missing is any trace of the failure.

I'm putting a catch of const std::exception& ahead of the catch-all and printing e.what() to stderr with a "sonavik:" prefix. I'm keeping catch (...) for non-standard throws, with a fixed message written via fputs. That needs <exception> included, and the comment moves above the try so it covers both handlers. I'm not rethrowing or stopping the loop. A test should throw a std::runtime_error from the handler and check that its text reaches stderr. It should also throw a non-std type and check for the generic line, and confirm the following notification is still delivered.